Every message sent to the main window repaints the whole canvas, even when the core touched only a few pixels. A Bezier control-point drag therefore redraws the full window on every mouse move, which is wasteful and gets slow on large windows. Each message should repaint only the part of the screen that the core actually drew. Nothing the core drew may be missed: after a drag that erases and redraws a curve, what the window shows must still match the raster exactly.

Right now MainWindow::Send calls canvas_->update() after every call to MainWindowProc, so the whole widget repaints regardless of what changed. The raster records nothing about which pixels were written, so the window has no finer rectangle to hand Qt. The fix I want is for Raster to keep a running dirty rectangle. FillRect marks its clipped rectangle. DrawSegment marks the box spanned by its first and last plotted steps, clamped on the minor axis; the minor coordinate is monotonic in k, so those two steps bound every pixel plotted. Resize marks the whole raster. Send then takes that rectangle, resets it, and updates only that QRect, skipping the update when nothing was drawn. I prefer this to diffing the raster against a copy after each message, which would cost a full scan and defeat the purpose.

The risky part is missing a pixel. That can happen through an off-by-one in the exclusive right and bottom edges, through a segment clipped to nothing, or through a write path that bypasses MarkDirty. Any other raster write path still needs checking. On resize the window already sends a full paint, and the raster now marks itself fully dirty anyway.

The test should pin down the visible outcome rather than the internals. It places four points, starts a Bezier drag, and moves the control point in twelve steps, processing events after each so that partial updates actually reach the screen. After the release it grabs the window via QScreen and compares the canvas region, converted to RGB32, with RasterImage(). Any stale pixel left by an update rectangle that was too small would make that comparison fail.